The codebase has several near-identical SSH wire-format readers and writers, each in its own place: one under keys, one under ssh's detail namespace, and one in sftp. Tests and production code reach for whichever copy is closest, so the same length-prefixed string gets decoded by different classes with different method names and error types. We want one shared reader/writer used throughout. The ML-KEM768/X25519 key-exchange test, like the other kex tests, should build and parse its payloads with that shared reader and writer and stop depending on the keys copy.

Right now this mlkem768x25519 test uses keys::Reader and keys::Writer. It uses them to pull the client's init value out of KEXDH_INIT, to build server reply payloads, and to assemble the fields that feed the expected exchange hash. It reads the length-prefixed value with Reader::string(). That name belongs to the keys copy of the wire helpers. The project is folding the keys, ssh::detail and sftp helpers into one kv::wire Reader and Writer. Once that happens the keys spelling is legacy, and any test still naming it keeps the old header alive.

The move is mostly mechanical. I include wire/reader.hpp and wire/writer.hpp. I swap keys::Writer for wire::Writer in check_output, in AgreesWithNobleServerSide, and in every spot in ReplyChecks: the wrong-length loop, the zero-point case and the final good reply. In client_init_value the read becomes wire::Reader, and string() becomes bytes(), which is the shared reader's name for reading a length-prefixed byte string. The channel test already reads data that way with bytes(). On the writer side, string() keeps its name, and on the reader side so do u8() and finish(), so nothing else in the file has to change. Since the test sits inside kv::ssh::kex, an unqualified wire:: should resolve to kv::wire, the same way the ecdh test and the test server already use it.

I could have added a keys::Reader alias to the new class so that call sites stay untouched. I don't want that. It would hide which implementation is really running and leave the old string() name hanging around. Spelling wire:: out at each site matches what the other kex tests and the test transport do.

Behaviour must stay byte-identical. The wrong-length replies, the all-zero X25519 point rejected with CryptoError, and the check that K is encoded as a string rather than an mpint all have to keep passing unchanged. If the shared writer framed strings any differently from the keys writer, the expected hash would drift and these checks would catch it. After this file, I still need to look for any remaining keys::Reader or keys::Writer users before the old header can go.